The ticket printer is created at startup and installed into the engine ports, but nothing links it to the print boxes. Tickets that get drawn and coded never reach a box. When a ticket cannot be coded, the operators never see the reason. A refused test ticket also leaves the box waiting for a ticket that will never come. Tickets should reach their print box. Refusals should show as the box's error text, and a test ticket that never goes out should leave the printer ready.

In RegisterSubsystems, the static TTicketPrinter is handed to TEnginePorts::InstallTickets, but its Deliver and Refuse callbacks are never set. Coded jobs therefore go nowhere and refusals are lost. I'm putting the hookup in a separate function, ConnectTicketPrinter, declared in the header, and calling it before the printer is installed. A separate function lets a test or another program wire its own printer the same way without running all of RegisterSubsystems. The printer's callbacks take a TSetupNode*, so I dynamic_cast to TPrintBoxNode. That keeps the ticket code unaware of devices, and a target that isn't a print box is ignored. Deliver passes the data size as the length, along with job.Lines, job.Mode as the printer state, and job.Data, into the existing SendTicket.

For refusals the box needs a new method, TicketRefused. It sets the error text, and it moves a box out of PrinterTestTicket back to PrinterReady, but only when the box is not Printing. Without that, a refused test ticket would leave the box stuck. The end-to-end test should show that printed tickets reach the simulator and decode to images matching a locally rendered default layout. It should also check that a refusal shows the error text and returns a pending test ticket to ready.